The meaning check misreads numerals whose exponent carries a sign. After "5E" it takes "--" for a comment, although the exponent claims the first "-". It also misjudges where runs such as "1e+x" or "a.b.e+1" end. It should read these tokens the way the tokenizer does, so it flags exactly the changes that alter meaning.

AcceptSame finds the last token of an accepted stretch by stepping back over word characters and points only, and it may go all the way back towards the start of the text. It then rescans that run with its own numeral rule: digits and points, one optional "e", then word characters. That rule never takes a "+" or "-" after the exponent letter. So runs like "1e+x" or "a.b.e+1" are cut at the sign and their last token can get the wrong kind. In SameTokens, a "-" that starts "--" is always skipped as a comment, even when it falls right where a numeral's exponent would take it.

I plan to let the backward scan also step over a sign that follows "e" or "E". I will stop the scan at the start of the stretch, passed in as a new `from`, so a long run is not rescanned once per stretch. Numerals will be measured by NumeralEnd, which probably already knows the signed exponent, clamped to `pos`. SameTokens should skip a comment only when the "-" sits away from the token end or cannot join the previous token (MayJoin). Callers of AcceptSame must pass the walk's starting positions.

The tests should pin down several cases. Spacing around "a.b.e+1" and "a.e5 .. b" keeps the meaning, and so does "a1.5" against "a1 .5". "1.e5" against "1. e5" changes it, and so does "a .. .5" against "a...5". "5E--[[c\n]]" is not a comment, so it is flagged. A newline before "(g)" after "1e+x" keeps the meaning.